When a project is run from the web page, the reply says nothing about what the check of the results finds after the last case. A pressure device with the wrong sign, such as a reducing valve entered as a booster pump, goes unmentioned on the page. The reply should carry those findings in the same form as the data-file check's findings: line, level, section and message. They should also appear as their own findings event under their own heading, kept apart from the reading's findings. A clean project should show an empty list.

Today the page run's result holds the events, the cause of a failure and the periods. The only findings the page gets are those of the data-file check, which arrive as one Findings event titled "データファイルの確認" before the first question. Whatever the results check finds after the cases never reaches the page. The fix is to give PageRunResult a result_findings list and to have page_run_reply write it as "resultFindings" using the same shape page_findings_json already gives the reading's findings. That way the page can show both kinds with one renderer. The run should also add a second Findings event titled "計算結果の確認", so the transcript of events shows the check where it happened.

Because a run can now hold two Findings events, the existing FindingsOfTheReadingAreAnEvent test would break if it still counted every event of that type. It should count only those titled "データファイルの確認" and still expect exactly one. The find_if that picks the first Findings event should still land on the reading's, since that event comes before the cases.

For the new test I need a sample that trips the results check. The simplest way is to take the sample text and blank the minus sign of "-45.0". That turns the reducing valve at node 14 into a 45 m booster pump. The check then warns once per period, so with the sample's four periods I expect four findings. Each should be at line 117, at Warning level, and name "節点「14」のブースターポンプ". The test should confirm there is exactly one "計算結果の確認" event. It should also confirm that the modified data produces no "データファイルの確認" event, so the warning is clearly the results check's and not the reading's. In the reply JSON I'll pin the opening of the first entry, including the level rendered as "警告" and the section "管路構成". This shows the form really is the check's findings form and not a bare message list. The unmodified sample should give "resultFindings":[] followed by a comma, so the key is always present even when empty.

Separately, the shared test helpers now live under a support folder. This file's includes of scratch_folder.h and test_support.h need the "support/" prefix, like the other test files. The header comment for page_run_reply should also mention the new member so the page-side code knows where to find it.